Two ways of closing the workstation are not covered and look unsafe. If SIGTERM arrives while GTK's folder chooser is open over a dialog (for example, reading the journal from "Отчеты" and being asked for a folder), the exit should end the chooser, then the dialog, then the main window. It should write the settings and exit cleanly before the watchdog fires. A close requested while log lines are still arriving, by signal or by the close box, must not touch a destroyed log pane, and must keep every instrument in the settings. Both need end-to-end tests on a real X display.

The X-driven tests in this file can list a process's mapped windows with their titles and send the close-box request a window manager would send. They have no way to act like a user. The one test that needed a window by title defined a local lambda for it. Nothing can click inside a window, press a key or read a window's position. That is not enough to reach GTK's folder chooser, which opens only from a button inside a dialog that itself opens from the device tree behind a password prompt.

The application side is being reworked in two places. On a signal, the old code ended every registered modal window in one sweep and then posted a CallAfter to close the frame. That posted close can run in an idle pass of a loop the chooser or a dialog is still running, and so delete a window under its caller. The new code ends the innermost window only and polls from a timer. It closes the frame only when the active loop is the main loop and is not yielding. Settings are written when the close begins. MyLog::Append no longer yields, so a close cannot free the pane in the middle of an append. The unit tests cover the pieces, but only a real process on a real display shows that the whole order holds with a native chooser.

Dialog-testing hooks like wxTEST_DIALOG cannot open GTK's chooser, so I drive the process with real input. I use XTest to fake mouse motion, a button-1 click and key presses, which go to whichever window the server routes them to. I move the title lookup into the Screen class as Titled(pid, title) and use it in the older test as well. I add Geometry, built on XGetWindowAttributes, since no window manager moves windows here. The route through the program is layout-bound: a click in the tree's lower part of the left panel, then Home, KP_Add, End, KP_Add, End, Return to reach "Отчеты". After that comes a Return at the "Пароль" prompt, then a click 103 pixels above the dialog's bottom edge for "Считать". A key can arrive before the prompt has the keyboard, so I resend Return up to ten times while the prompt is still mapped. Titles are compared as UTF-8, through a small helper that converts from wide text.

After SIGTERM I wait up to 25000 ms and expect exit status 0. Standard error should say "signal 15: closing" (formatted from SIGTERM), should not contain "closing did not end in time", and should show that the thread finished. The settings file should be in the program's own layout, with the interval of 1000 and the instrument's address, and the database integrity check should pass.

For the log case I write settings with 64 instruments, all at a loopback address where nobody listens, so each one logs "нет связи" once its first try fails. There are three cases. In the first, SIGTERM comes after 1 line; in the second, after 20 lines; in the third, the close box is used after 10 lines and answered Yes with Return, retried the same way. Each case must exit with 0 and without the watchdog message. The settings, parsed with wxXmlDocument, must hold all 64 Data_Item children under Data. Under AddressSanitizer, any use of a freed pane would end the process and fail the status check. The generous 120000 ms and 90000 ms waits allow for slow connection failures.

The build needs the XTest headers and library linked into this test target, plus wx's xml part. I still need to check the build files for that.